The steps that prepare a partial download file and later publish it (flush to disk, then rename into place) already run on their own thread pools so the UI thread never blocks. The way the coroutines hop onto those pools and back is a small awaiter written by hand in this file. It duplicates what the coroutine library we already use provides, needs its result types to be default-constructible, and is probably unsafe if the awaiting coroutine goes away mid-job. I want this handled by the standard mechanism, with the same behaviour: same pools, same results, and resumption on the UI thread.

Right now `prepare` and `publish` each build a `PooledCall<T>` around a lambda and `co_await` it. In `await_suspend` the awaiter stores the coroutine handle in a shared block and starts the lambda on the given `QThreadPool`. It writes the result into `value` and uses `postToUi` to resume the stored handle. That works, but `Shared` holds `T value{}`, so every result type must be default-constructible. The handle is also resumed unconditionally. If the task that owns the coroutine frame is destroyed while the job is still running, the posted resume probably touches a frame that no longer exists. None of this is specific to our transfer logic. It is general "run on a pool, await the result" machinery.

We already depend on QCoro, and QCoro can await a `QFuture` directly. `QtConcurrent::run` has an overload that takes a `QThreadPool*`, so I can pass `_creating.get()` and `_publishing.get()` and keep the same pools and concurrency limits. The lambdas can stay as they are. The return type is deduced from their `return` statements, which already all produce `Prepared` or `Publish`. Then the coroutines simply `co_await` the future. QCoro resumes on the thread the awaiting coroutine runs on, which here is the UI thread, so later code that touches UI-side state stays correct. I prefer this over patching `PooledCall`, for example by adding a liveness flag or an `optional<T>`. Patching would mean keeping and hardening a second copy of something the library already maintains. Wrapping the work in signals and slots by hand would be a bigger, noisier change.

The pieces that have to move with this are the includes for the QtConcurrent run header and for QCoro's future support. On the build side, the target probably needs to link Qt Concurrent and enable QCoro's Core/future component if it does not already. That still needs a look. After this, `postToUi` may still be used by `startTransfer` or `TransferAwaiter`, so I leave it alone. The `_stopped` early return in `prepare` stays before any pool work is scheduled.

A test should pin down the following. `prepare` returns a usable fd when the directory can be created, and a failure `Result` when it cannot. `publish` reports success and moves the partial file onto the target name, and reports failure when the partial file cannot be opened or synced. The code after each `co_await` runs on the UI thread, not a pool thread. Ideally there is also a case where the awaiting task is dropped while a slow pool job is still running, which should not crash.